When a query in the result DAO helper fails partway, ReadRows shows an error box and returns an empty row set. The command then carries on as if nothing was read. A failed read should end the command the same way a file that will not open does. The grid should keep only the rows read before the error, and the user should be told so.

Today CResultDaoHelper::ReadRows runs Query, and if result.ok is false it calls ReportDaoError and returns an empty vector. Callers cannot tell an empty vector from a range that simply has no rows, so they go on summing or filling the grid with nothing. The database also stays open. I want the failure to travel up the way a database that will not open does. So ReadRows closes the database and throws a DAO exception through AfxThrowDaoException. Its code is the engine's "couldn't read" error, 3197, and its message is the query error plus a note that the result shows only what was read before the error. Throwing is better than returning a flag, because then each caller does not need its own check. It also reuses whatever path already catches CDaoException for open failures. I still need to confirm that that catch is present on every command path that reaches ReadRows.

CloseDatabase has to come before the throw, because nothing after it runs. I also need to check that CloseDatabase behaves correctly when called again later. A test should make a query fail and then check four things: that a CDaoException with code 3197 comes out, that its text ends with the note, that the database is closed, and that the rows read earlier remain in the grid.